The main window cannot be resized: its controls sit at fixed pixel positions worked out from the dialog template, and the window is held to the template's size. On a small or high-dpi screen (for example 1024 × 768 at 144 dpi) the window does not fit. Users want to resize it so that the thumbnail list and wide fields grow or shrink with it, and buttons along the right or bottom edges follow those edges. At its normal size the window should look exactly as it does today. Also, this template code lives under window/ but uses the namespace `shell`; it should be `window`.

Right now BuildControls turns each ControlTemplate's dialog-unit rect into pixels, sets that geometry once, and sets a fixed width on the parent. After that nothing records where a control belongs, so resizing the parent has nothing to work from. I want each template entry to say which window sides it keeps its distance to. A control tied to both left and right widens with the window. A control tied only to the right moves with that side. The default stays top-left, so existing templates behave as before unless they ask for more.

I'd rather not switch to Qt layouts. The templates place controls by exact dialog units, and some controls overlap on purpose (later ones stacked above earlier ones), so a layout would rearrange them. Instead I will store each control's nominal pixel rect and its anchors as widget properties, and store the parent's nominal size too. A separate function can then recompute every direct child that has a nominal rect from how far the parent has grown. Using properties keeps this per-widget state working with ReplaceControl, which swaps in a new widget. That function must copy both properties across, or the replacement would stop following the window. If the window shrinks below its nominal size, a control anchored on both sides has its length clamped at zero. If the parent was never built from a template, its nominal size is invalid, and applying anchors should do nothing. BuildControls still fixes the width. Where the main dialog lifts that limit and calls the re-layout on resize still needs a look, and so does its smallest list height.

Tests should check three things. At the nominal size, every control sits exactly where the template puts it. After a resize, a right-anchored control has moved by the growth and a wide one has grown by it. A replaced control keeps following the window. The namespace rename from shell to window touches every user of these headers.